The test token library can arm failing calls and twin key pairs, but it has no way to act like a library that answers CKR_OK with a PKCS#7 signature made by the wrong private key of the certificate's id. Without that, nothing in the test suite checks that our signing code refuses a signature the id's certificate would not verify. Add an `otherKeySignatures(count)` entry to the control table. It should arm the next `count` PKCS#7 signatures to come back signed by another key under the id. Like the existing armed controls, it must reach other processes and end when the arming process ends.

Today the armed controls are a list of failures plus a twins counter, each stored with the Armer that set it. `syncArmed` reloads them from the state directory and drops any control whose armer has ended. The liveness answer is cached in a map keyed only by `who.pid`. `twinArmed` and `twinStored` take the lock, check that the directory matches, and read or decrement `armed.twins` directly. The control table ends at `twinKeyPairs`.

I need a second counted control that the signing extension can ask about before it returns a PKCS#7 envelope, and use up once it has re-signed. Its lifetime rules match twins exactly: armed with the current process as armer, written to the armed file, and cleared in `syncArmed` once that armer is no longer running. So `otherKey`/`otherKeyBy` go into `ArmedControls`. `empty()` has to count them too. Otherwise a process that knows only of this control would stop rereading the file. `loadArmed` and `saveArmed` need an `otherkey <pid> <started> <count>` line. The table grows, so the version goes to 3.

I could copy the two twin functions and swap the member they touch, but the bodies would be identical. A pointer to a `CK_ULONG` member of `ArmedControls` lets one `countArmed`/`countUsed` pair serve both. The four public functions then stay one-liners, which keeps the locking and directory checks in one place.

With several armers already in play, the pid-only cache in `syncArmed` is a real concern. A process id is given out again, so two armers can share a pid while having different start times. Keying the cache by pid alone would hand the first armer's answer to the second. I key it by the pair of pid and start time instead, which probably matches what `running` checks.

`countUsed` still returns early when the directory differs or the count is already zero, so a late call never wraps the count below zero. Per the header's contract, a signature with no other key under the id is meant to be left as it is. Whether a signature only counts as made when a key actually re-signed depends on where the extension calls `otherKeySignatureMade`, and that still needs a look. A test should arm the control and sign through the PKCS#7 road. It should then check that our side rejects the result with the same code as a foreign certificate, 35. It should also check that a case with a single key under the id is unaffected, and that the control disarms once its count is spent or its armer exits.